Reading a sysfs hex attribute goes through its own ad-hoc std::ifstream code and silently stops after 64 bytes. Other readers are moving to the project's shared bounded file reading. This reader should do the same, so that file reads behave consistently and failures are handled in one place.

Today readHexAttribute opens the file with std::ifstream in binary mode. It reads at most kMaxAttributeSize (64) bytes into a string and resizes the string to gcount. It checks only that the open succeeds, and a read error partway through goes unnoticed. The rest of the parsing trims leading whitespace and rejects a sign, and I leave that logic alone. Other hardware readers, such as the PCI ID database and the VoodooHDA dump, are moving to files::readBytes with an explicit byte cap. I want this one on the same path, so failures come back as a Result and the stream code goes away.

The cap changes meaning. readBytes probably refuses a file that is larger than the limit instead of cutting it short. So I raise the bound to a page, 4096 bytes, which is how the kernel sizes sysfs attributes, and rename the constant to kMaxAttributeBytes. The bytes are then copied into a std::string for the existing parse. A test should pin down that a normal hex attribute still parses, that a missing file gives nullopt, and, once I have checked readBytes' behaviour past the cap, what an oversized file gives.